When an alert appears, it becomes an ordinary window. It takes main status away from the window it belongs to, and accessibility clients see it as one of the application's standard windows. An alert should act as a dialog that speaks for its parent window. The parent should stay main, and assistive technology should know the alert is a dialog.

Today Alert::window() lazily builds a plain Window. It is titled so it can become key, it has a full-size content view with a hidden, transparent title bar, it floats, and it uses the AlertPanel animation behaviour. Because it is a plain Window, ordering it front makes it main as well as key. Whatever the user was working in loses main status, and it looks as if the alert replaced it rather than spoke for it. Nothing marks the alert as a dialog for accessibility either.

I'll create the alert as a Panel, which probably never becomes main, and keep every other setting the same. I'd rather not add a special-case flag to Window when a Panel already exists for this purpose. I'll also set the subrole to "AXDialog" so accessibility reports it as a dialog. The window_ member probably stays typed as a shared_ptr to Window, so assigning a Panel needs Panel to derive from Window; I still need to check that. A test should show an alert over a main window and check that the main window is still main while the alert is key. It should also check the alert's subrole.